The pruning and binarization totals kept on a network can be loaded from a damaged project with values at the very ends of the 32-bit range. When simplification then adds to or subtracts from such a total, or the progress label subtracts pruned synapses from the initial count, the arithmetic overflows. The result is garbage or undefined behaviour instead of a sensible figure. Each total, and the "of" figure shown in the binarization label, should stop at the end of its range rather than wrap. Figures that are already sane must come out exactly as they do now.

Today every place that updates a counter uses plain int32 arithmetic. CountAcceptedStep does `+=` with tally.removed_synapses or `++`. RetireInput increments NumOfPrunedInputs and RunPrunedInputs. RemoveDeadElements adds `removed` to the synapse totals and bumps the neuron totals. Simplify subtracts tally.removed_binarized from NumOfBinSynapses, and RecheckBinarized decrements it once per released weight. CounterLabels computes `InitialSynapses - NumOfPrunedSynapses` for the binarization label. If a project arrives with NumOfPrunedSynapses at INT32_MAX or INT32_MIN, any of these can overflow. For signed ints that is undefined, and in practice the label shows a wrapped, nonsensical number.

The only guard now is the `std::max(0, RunBinSynapses - removed_binarized)` clamp in Simplify, and it is not a pattern I want to copy. It clamps to zero, which would silently rewrite a damaged total, and the subtraction inside it can still overflow before the max applies. I also don't want to widen the fields to 64 bits: they are probably part of the stored project and shared with other code, so that change would reach much further than this. Instead I'll put two helpers in a small counters header. AddToCount takes the counter by reference and an int64 delta, and saturates the sum to the int32 range. SaturatedCount narrows an int64 value to int32 the same way. Every update in this file except the RunBinSynapses clamp, and the one in RecheckBinarized, goes through AddToCount. The label computes `int64_t{InitialSynapses} - NumOfPrunedSynapses` and saturates it.

One edge case is the negation for removed_binarized. I widen it to int64 before negating, so even an extreme tally cannot overflow while the sign is flipped. Values already at a bound must stay there: a kMin total that gets decremented remains kMin, and a kMax total that gets incremented remains kMax. For normal values the behaviour must be identical. That includes the existing expectation `FormatCounter(-1, 12, 0)`, which is untouched, and the RunBinSynapses clamp, which stays as it is.

RecheckBinarized lives in the binarization file and needs the same include and the same call. Other spots that touch these totals, such as project loading or any other simplifier, still need a look to see whether they do raw arithmetic too.

A test should set NumOfPrunedSynapses and NumOfBinSynapses to INT32_MIN and release one binarized weight through RecheckBinarized. It then checks that the bin total stays at INT32_MIN and that the label reads INT32_MAX as its "of" figure. Next it sets the pruned totals to INT32_MAX, cuts off the output so that RemoveDeadElements removes everything. It checks that the totals stay at INT32_MAX while RunPrunedSynapses still counts the real removals, and that the label shows the saturated difference.